Header blocks and cookie lists are each split into lines or pieces by their own hand-written loops, and these loops differ at the edges. I want one shared splitting rule used everywhere, so that request headers and cookies are cut into pieces the same way.

Right now setHeaderLines walks the block by hand. It finds each "\r\n" from start, takes the view up to it, and stops once start reaches block.size(). So a final CRLF yields no trailing empty line, and a block without one still yields its last line. effectiveHeaders has the same loop. cookiesFromHeaders uses <= instead, and that gives it an extra empty line at the end. A private split helper elsewhere already does exactly what I want: it includes empty pieces, drops the one after a final separator, and gives nothing for empty text. I'll expose that helper as splitText in the shared text utilities and call it here, rather than fix each loop separately.

For setHeaderLines the pieces come out the same as before. Empty middle lines from a double CRLF still fail the colon check and are dropped. A lone CR or LF still stays inside a piece, and find_first_of still catches it.

Tests should cover blocks with and without a trailing CRLF, a doubled CRLF, a lone LF inside a line, and an empty block.